When the LAN or WAN settings page is shown for the first time, the window can grow wider. Their captions (the LAN hint and the WAN interface name) are only filled in at that moment, after the window has sized itself to its pages. These captions do not depend on the appliance, so they should be in place from the start, and the window should keep its size. Separately, the address checks behind the navigation buttons find octet boxes through one window-wide box numbering. They should work on each page's address groups instead, so that the pages own their boxes.

Today ShowStep sets the LAN hint each time kPageLan is shown and the WAN interface name each time kPageWan is shown. FitToPages has already measured the pages by then, so a long hint or name widens the window when the page first appears. Setting these captions once in Load, after LoadControlTexts and before FitToPages, lets the measurement include them. The advanced page's reset text and DNS/DHCP titles belong in the same place. I could keep them in ShowStep and pad the minimum size instead, but that is guesswork. The texts depend only on state_, so setting them early is simpler.

CheckAddresses walks txt_ip from check.first to check.last. For each box it builds an IpBox from OwnEnabled and the Latin-1 text, and treats a missing box as disabled. It runs RunAddressCheck and writes the Tag and white background on each marked box. On failure it focuses txt_ip(failedBox) and selects its first three characters. This flat index ties the window to each page's widget layout. The pages already build AddressEdit groups, so the check should name a group plus a rule. The group should give its value and show its own marks.

One edge case: the enabled flag must still mean the box's own state, not an inherited one, because pages are hidden while the check runs. Testing WA_ForceDisabled on the first box should probably match OwnEnabled. failedBox now indexes within the group, so it has to be 0 to 3. The old null checks go away because every group has four boxes. LAN focus moves from txt_ip(4) to the first box of the LAN page's first group. ResetAddressBoxes also leaves with the flat map. Whatever replaces it must still skip the web-proxy group so it keeps its designer text; that still needs a look. Tests should cover each IpBoxRule against AddressValue inputs: empty, half filled, invalid and disabled. They should also check that the window width does not change when the LAN page is first shown.